When the GUI side's remote handler is destroyed while a worker process is still running, the worker is ended abruptly. It never gets to finish its current pass or clean up after itself, so half-written output files can be left on disk next to the user's targets.

Shutting down should give the worker a fair chance to notice that the link has ended and exit on its own. Only a worker that does not respond should be stopped more forcefully, with a final kill as a last resort. This keeps output directories free of unfinished files.

Today the destructor drops the socket if there is one and then calls `d->process.close()`. That kills the worker outright. The worker's design is that the link ending is its signal to exit, after which it finishes its pass and discards the partial output it registered. A hard kill skips all of that. There is a second problem: `dropSocket` probably only schedules the socket's deletion, so the worker may not see the link close until after the process is already gone. The server also stays open during teardown, so a worker could still connect while we are ending the last one.

My plan for the destructor is to close the server first, then remember whether there was a link. If there is a socket, I drop it and also `abort()` it right away, so the worker sees the end while we wait. A new `stopWorker` then escalates. If there was a link, it waits up to `workerFinishWaitMs` for a natural exit. After that, or at once when there was no link, it calls `terminate()` and waits `workerTerminateWaitMs`. If the worker is still running, it calls `kill()` and waits the same span again. Waiting only when there was a link matters: a worker that never connected, for example one still starting, has no link end to react to, so waiting would just stall teardown.

"Had a link" cannot be just `isConnected()`. After `sendExitRequest` the worker may already be winding down and have dropped its side, yet it is ending on its own and deserves the full wait. So I add `exitRequested` and set it from the result of `writeFrame` in `sendExitRequest`. It is reset at both places that start the process, `startHandler` and the start inside `write`, so a stale flag from an earlier worker never carries over. The cost is that destruction can now block, for up to 5000 ms before the terminate step and 3000 ms for each of the two later waits. That is acceptable in exchange for a clean shutdown. A worker that is not running returns at once.

Tests should pin down several things. Destroying the handler mid-task should leave no partial output, and an existing target should stay untouched. A worker that ignores the link end should be terminated or killed within a bounded time. Destroying the handler before any worker connects should not wait the full finish interval. The worker side's handling of a killed run's left-overs at its next start also needs a look alongside this.